When I save over an existing file, the save dialog vanishes before the "replace this file?" question appears. After I answer Cancel, the dialog comes back as if reopened from scratch. The question should appear over the save dialog, with the dialog still visible behind it. Cancel should leave the dialog exactly as it was, and OK should close it. Also, the main window's hover text can be showing while a dialog is open, or reappear as soon as one closes, so two such texts show at once. Only one should ever be visible.

Today a dialog closes as soon as any non-Command button is activated. Activate calls Finish for every role except Command, and Return in KeyDown calls Finish on the default button. Nothing gets a chance to check the dialog first. So the file chooser in RunChooser loops: it runs the dialog, checks the name after it has closed, asks about replacing, and on refusal calls RunDialog again. The question is therefore asked with no dialog on screen, and each retry rebuilds the session, so focus and position in the fields start over. The cause is the missing hook between "the user pressed OK" and "the session ends".

I'll give Dialog an onAccept callback that returns whether the dialog may close, and route both OK paths through a new Accept step. Cancel keeps calling Finish directly so Escape and Cancel are never vetoed. Accept first commits the number field being edited, so the check sees the typed value. If onAccept refuses, the callback may have rewritten any item, including the one being edited. So I'll reset focus to where it starts (focus to -1, then MoveFocus forward) and redisplay the field values. Changed already does that redisplay, but it returns early when there is no onChange. I'll split the normalising part into Settle and have Changed call it after onChange. I prefer this to keeping the caller's loop because only a hook inside the session leaves the dialog drawn underneath while the question runs.

Running a dialog from inside another dialog's callback brings new problems. The inner RunDialog saves the screen area beneath it and pastes it back when done. If the outer dialog's tip is still up at that moment, the tip is saved and restored as part of the picture. So I'll hide the tip and mark the session dirty before each event is dispatched, not after. The main window's hover text matters as well. The outermost dialog should take it off the screen by resetting the hover state and redrawing the interface, but only when no dialog is already open, because redrawing the window under a dialog would wipe the dialog out. So I'll count open dialogs in dialogState.openDialogs. After a dialog closes, I'll clear the hover state again and restart its timer without redrawing, so the pointer has to rest afresh before the window's text returns. Whether anything else reads openDialogs still needs a look.

The window's own message box is probably built as a dialog with a picture for its icon. A framed picture box looks wrong for that, so DialogItem gets a framed flag. It defaults to true so existing pictures keep their box. When it is false, the picture is pasted centred in its rect with no frame, or nothing is drawn if there is no picture.

In the file chooser, the loop becomes a single run. onAccept stores the path Accept returns and answers whether there was one. A non-Cancel result with no stored path still counts as failure. The header comments for RunDialog and the chooser should describe the new behaviour. Edge cases: Return with no default button still does nothing. The final commit of number fields after a non-Cancel close is unchanged.

A test should use the message box drawn in the window, save over an existing file, and queue Return, Escape, Return, Return. It should check that the sequence of shown titles alternates between the save dialog and "Message". It should also check that, while the box is up, the save dialog's title bar row matches what the dialog itself drew, which proves it stayed behind. Finally, the chosen path should be the replaced file.